When two backup runs start within the same second, the second run's report files get the same names as the first run's and replace them. The earlier report is then lost. No report in the reports folder should ever be overwritten. A later run should use the next free pair of names instead: "backup-report-<stamp>-2", then "-3", and so on, with the JSON and Markdown files always sharing one number. Separately, if writing a report file fails, the run should still record that failure somewhere a user will see it, rather than losing it silently.

Today `write` builds both names from `fileNames(startedAt)`, which is only "backup-report-" plus the 15-character second stamp. It then writes each file so that it replaces whatever is already at that name, in one step. The existing test even expects this: a run 500 ms later leaves two files, and the Markdown file now mentions `/later`. The cause is plain: the name only resolves to the second. I keep the stamp format as it is, since other tooling probably reads it. Instead, `fileNames` takes an `n`, and every report after the first in a second gets "-n" after the stamp.

Checking only the JSON name is not enough, because the pair must keep one number. So I check both names with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which means a link that points to nothing still counts as taken. Only then, or without the check for the last pair, do I create the JSON file as a new file, using `writeNewFileInFolder` with its `taken` flag. If someone took that name between the check and the write, I move on to the next pair. Any other write failure stops the search. I cap the search at `kMostNamesTried` (1000), because that many reports in one second means something else is filling the folder. A lone earlier `.md` or `.json` file blocks its partner's name too.

For failures, I add `writeTellingFailures`, which returns the files together with the report as it should be kept, with "Report write failed: " and the reason added. If the JSON file fails, the Markdown file carries that failure. If the Markdown file fails, the JSON file is written again so it records it. Callers of `write`, and the shared texts now in `BackupOutcome`, still need a look. Tests should cover: a second same-second run keeps the first pair byte for byte and gets the "-2" names; the free pair is chosen correctly for an earlier pair, for a lone Markdown file, for a lone JSON file, for two earlier pairs, for a gap before a taken "-3.json", and for a dangling link.